The conditions screen's controls do not always match the load case and seismic method. Each path sets a different subset of them: the normal and seismic buttons, the seismic-method dialog, opening a saved file, and coming back to the screen after a refused entry. So the short-term row, the seismic-coefficient button, the KA entry and their neighbours can be shown or enabled wrongly. Whichever way the screen is reached, its layout should follow the wall's current design choices.

Right now cmd1_Click hides the short-term row and greys cmd4 and cmd7, but it turns cmd5 and opt1 back on without checking the seismic method. cmd2_Click shows the row and enables cmd4 and cmd7 but never looks at cmd5 or opt1. Form25's OK button sets cmd5 and opt1 from its own option buttons. The file-restore code repeats all of this in three separate steps. bringToFront does none of it. Each path settles part of the layout and trusts the others to settle the rest, so the screen shows whatever the last path happened to leave.

I want one method on Form3, layOutForCase, that reads designChoices(program_) and derives everything from it. The short-term row and cmd4 follow seismic(). cmd7 follows seismic() only when there is a load case at all, because an opened file without one should not have cmd7 switched off behind its back. cmd5 and opt1 are disabled exactly when the case is seismic with method K1 or D1, since those methods work out KA themselves. I prefer deriving from the stored choices to patching each handler, because handlers only know what they just changed. The button handlers, Form25's OK, the restore steps and bringToFront then all call this method. Form4 and Form7 get matching layout methods for the restore to use.

One point to verify: the old restore kept the short-term row visible whenever txt13 held text, even in a normal case, and the new method no longer does that. Tests should cover each case and method pair (normal, seismic K1, seismic D1, seismic K2) reached through every path. They should also check a restored file with no load case and confirm cmd7's state is left alone.